In the compression-zone clipping code, the two flags on the per-vertex side classification have vague names that hide what they mean. Readers have to look up the comments to tell which tolerance each flag tests. Rename them so each name says what it checks, with no change in behaviour.

VertexSide holds a sign plus two booleans, `near` and `clear`. The comments say `near` means the absolute distance is at most kCompressedVertexTolerance and `clear` means it exceeds kEdgeCutTolerance. In ClipCompressionZone, a vertex p is kept when its sign is non-negative or it is `near`. A crossing with the boundary line is appended when the signs of p and q differ and q is `clear`. The names read as opposites of each other, yet they test two different tolerances, so the conditions are easy to misread. I'm renaming them to `onBoundary` and `beyondCut`, which tie each flag to what it means: the vertex sits on the boundary within the compressed-vertex tolerance, or lies past the edge-cut tolerance.

This is a rename only. The comparisons and tolerances stay as they are. ClipSide sets these fields, so its assignments need updating too, and I should search for any other reader of VertexSide elsewhere. Existing clipping tests should pass unchanged, and no new test is needed beyond confirming they still do.